Starting the program a second time on a database file that is already open gives the user no sign of the window that is already running. A second start on the same file should instead bring the running program's main window to the front, together with any dialog open over it, so the user gets back to their work.

At present TProgram::start has the data module open the file, with any failure reported through TErrorReport, and then creates and shows TFrmMain. Nothing connects the running program to a later start on the same file. main is to claim the file through TSingleInstance, which emits activationRequested when a second start hands over. The program needs something that answers that signal. The connection can only be made after start(), because the main window does not exist before then. I use the window as the context object so the connection goes away when the window does.

A plain raise() is not enough. A minimised window has to lose the WindowMinimized flag first and then be shown, raised and activated. If a modal dialog is open, QApplication::activeModalWidget must be raised after the window, or the dialog would end up hidden behind it. bringToFront should also return early when there is no window. Tests probably need to call bringToFront directly with no second process: once with a minimised window and once with a modal dialog open, checking that the dialog ends up on top.